Names that print the same are being treated as different. A name typed, imported from a file, or edited in place can hold a decomposed accent, zero-width or direction characters, and then it goes in as a second copy of a name that is already there. A name longer than the column is stored cut short, yet the next entry of the full text is not recognised as that name, so every re-import adds it again. Alike-looking names should count as one name, nothing invisible should be stored, and a line with nothing visible should count as empty.

Today NamesInLines skips everything up to the first character above the blank and keeps the rest of the line raw. WriteAvailableName writes the given string into kNome as it is, and ImportNames checks pool.locate(kNome, name) against the full line. The column keeps 40 characters, so the check compares the whole text with a cut-down stored value. That is why a long name comes in again on each import, and why "João" spelt with U+0303 or with a U+200B is a new name. I'll call a shared NormalizedName before the blank-skip in NamesInLines. That order matters: a line of only invisible characters has to become empty first, so that blanks after them are skipped too. Storage goes through StoredName(name, width), and WriteAvailableName takes the width from the field's column. ImportNames computes the stored form once, tests that form, and drops empty ones.

Normalising only in the import path would not be enough, because the name can also be typed in or changed in place. So Button1Click also has to use StoredName. TbNome needs a beforePost hook that stores edits in their normal form, which is probably why Field gains modified(). The header comments should say which form is meant. The tests should cover these cases: decomposed, zero-width, isolate and BOM spellings all count as the same name. A right-to-left override is stripped. A typed name of only invisible characters brings back "Qual o nome?". A long name followed by other text is reported as already registered. An in-place edit typed with U+200B and a combining acute comes out as "Beatriź".